The benchmark program has rows for checking, cold start, torrent, peer, idle, XML and patch chain, but nothing shows how the download limit that keeps part of the player's connection free behaves. I want a benchmark row that drives that reserve behaviour against a slow line. It should be selectable through BENCH_ROWS like the other rows and have its own duration setting. That way, regressions in how much bandwidth the launcher leaves to the player show up in the same table.

Right now main() runs a fixed sequence of rows into one table: IdleRow, XmlRow and ChainRows, among others. It then removes the scratch directory and prints the table. The limiter logic now has its own home, reserve_limiter.h, which ApplySpeedLimit uses from the speed measured since the previous call. The loopback HTTP server can now throttle what it sends to a line rate. Together these let me measure the reserve against a realistic slow link without leaving the machine. The row needs the torrent, torrent_session, loopback server and reserve limiter headers.

The row is big enough that I keep it in its own file, bench/reserve_row.h. I include it inside the anonymous namespace after the chain section so it can use Row and the helpers there, with a NOLINT note explaining the odd placement. I call ReserveRow(dir, runs, &rows) after ChainRows, while the scratch directory still exists, so its files get cleaned up with the rest. The header comment gains "reserve" in the BENCH_ROWS list and names BENCH_RESERVE_S. The row probably has to honour BENCH_ROWS filtering and print itself as skipped with a reason when it cannot run, like the others. A check should confirm that selecting only "reserve" runs just that row, and that the default run still finishes cleanly.